Today every report template has exactly one page, "Page1", so a background picture covers all sheets alike. Templates need several named pages, each opening on a new sheet. Each page should take its own background, so a recto/verso form or a final annex sheet can print correctly.

Right now the template knows only variables, pictures, bands, landscape and its style sheet. Layout starts one unnamed page and draws one overlay on every sheet. To tie overlays to pages, the template has to state which pages it has. I'll let authors write a `<!--page:NAME-->` comment and have the template list them in order. The pattern goes in a static `pageMarkPattern()` so the layout's band-marker regex can be joined with it and the two never drift apart. Content before the first mark is "Page1". If the mark comes first, after only whitespace or other comments, there is no "Page1". Repeated names appear once.

In layout, each sheet carries a name. Overflow sheets inherit it, and a mark turns the sheet unless the current one is still blank. The report keeps a hash of overlays by page name instead of one image. Unknown names go in `unknownNames()`. Tests should pin the page lists, sheet names across overflow, per-page overlay pixels, and that reloading clears overlays.